When an MCI Mail session ends with a TERM, the program decides whether nothing was left at the service, and that decision sets the exit status. Today the decision rests on whether any error happened during the session, not on whether every incoming message was actually stored. So a line error that was recovered, with the message resent and stored, still reports the run as unfinished. The run should report complete exactly when no abort happened and every message the service began to send was stored.

NoteCleanTerm marks the session Completed when it was not aborted and session.ErrorSequence is 0. That counter only records that some error sequence happened. It says nothing about whether the message involved was recovered. After a recovery the service sends a failed message again, and once that copy is stored nothing is left behind. The old test still calls the session unfinished. It is also a poor measure of what a message the incoming folder refused leaves at the service, because StoreSend withholds the acknowledgement in that case.

I want to count receipts directly in a session-scoped record that resets with the other session state, like g_outCheck. ReplyCreate means the service has started a message. If a message was already begun and never stored, the new CREATE is either a resend or the next message, and the earlier one is counted as unstored. A successful MciStoreMessage in StoreSend clears the begun flag and takes one off the unstored count, so the store of a resend makes up for the failure before it. The count is floored at zero so a store never drives it negative. At the TERM, a message still begun, or any unstored one left over, keeps the session from being Completed. I am keeping the Aborted check.

Other code probably maps session.End to the exit status, and tests elsewhere now expect distinct statuses. The MCI tests should pin down two cases. A fault inside an incoming message that is recovered and then stored should end all done. A message that is never stored, or a TERM arriving mid-message, should end with the try-again status.